When a large picture is shown reduced and then rotated a quarter turn, the status text pairs the file's unrotated width × height with the rotated shown size. The two read as contradicting each other. The original size should be reported in the same orientation as the displayed picture.

Today pictureStatus formats the shown size and, when originalSize is valid, puts sides(originalSize) in front of it followed by ", shown reduced to ". The shown size already follows the view's rotation. The original size is the file's own size and never changes. After a 90° turn the status can say something like 4000 × 3000 shown reduced to 600 × 800, which looks wrong. The function has no rotation parameter. Adding one would mean changing every caller. Instead I can infer the turn locally: if the landscape/portrait orientation of size differs from that of originalSize, I transpose the original before formatting it.

The comparison uses strict greater-than on both sides. A square picture is then never flipped, which is correct because transposing a square changes nothing. A nearly square original could round to an equal shown size and so miss the flip. I'll accept that. Tests should cover an unrotated reduced picture, a quarter-turned one, and a square one.